When a container holds only one key pair, every signature still makes the module search for the missing other pair. On some modules that search reads every object, so it ends up as most of the work of each signature. A signature after the first should cost only the calls the existing pair needs. A pair that another program adds to the container later must still be noticed within about a second, even though nothing our process did changed the module's objects. The container's flags should then report both pairs.

Today PublicKeyPresent keeps a per-slot, per-label record in known_public: the object generation and the public object's handle. If the generation still matches and the handle still carries the label, one C_GetAttributeValue answers the question. A search that found nothing leaves the handle invalid, though, so the fast path never applies to an absent pair. Every call falls through to FindLabelled. For a one-pair container, each signature therefore searches for the other pair's label and finds nothing again, every time.

I want to trust a negative result too, but only for a bounded time. The generation counter only moves when our own process changes objects, so another program's C_CopyObject or key generation would never invalidate a cached absence. A pure "trust until the generation changes" rule would hide that pair for good. So I'll stamp each entry with a steady_clock time and trust an absence only while it is younger than about a second and the generation still matches. A positive entry keeps its cheap label check and needs no age limit. I'll factor the lookup into a helper, SeenBefore, and the label check into StillLabelled, so the branch in PublicKeyPresent stays readable.

The timestamp should be taken before the search, not after. A pair created while the search runs then counts against the earlier time and gets looked for again on the next call, instead of being hidden for a full second. Entries whose handle no longer carries the label simply fall through to a fresh search. The code after FindLabelled, which records the result with its time, still needs to store the invalid handle when nothing is found, so the absence gets cached as well.

The test builds a container with only a signature pair and signs once to warm the cache. It then resets the shim counter and requires a second signature to take at most eight calls. Next it opens a separate read-write session on the raw module and copies the signature public key under the exchange label, as another program might. It sleeps a little over a second and checks that the container's flags now show both pairs. That test pins down both the bounded cost and the eventual visibility.